When a fox animation's first picture is painted from a poster, the frame cache still copies that picture into a freshly allocated index buffer, even though the poster already holds exactly those indices. Each start therefore pays for a full-size copy of a picture that is already in memory, and that copy is wasted. The cache should keep the poster's own indices as the loop's first frame. Every later loop must still show that first picture as it was painted. The frames that follow it must keep composing the same way they do today.

Right now decode_next_picture composes each frame into animation.picture and then calls keep_picture. That function builds a new unique_ptr buffer of indices, pushes it into cache.frames, and expand_picture later reads the buffer back. This holds even when the decoder painted the first picture straight from animation.poster. In that case the poster's indices already describe the picture, so the copy does nothing useful. To keep the poster's storage, cache.frames has to stop owning its buffers. I'm changing the header so that frames is a vector of spans. A new vector called decoded owns the buffers for frames that don't come from a poster. keep_picture then stores a span over its new buffer and moves the buffer into decoded. expand_picture reads through .data().

The poster path only applies when the picture really was painted from the poster. That means no cut_out, no frames kept yet, the cache not given_up, the poster matching the picture's width and height, and the indices count equalling width times height. If any of these fail, I fall back to keep_picture. The poster's colour table becomes the start of cache.colours. I size that table from the highest index the poster uses, copying whatever entries the poster has and zero-filling the rest. A zero entry matches entry 0's cleared pixel, so indices past the poster's table still paint as they did. Later frames then append their colours after the poster's.

The span points into poster memory, so the poster has to outlive the cache. That's probably already true, but it needs a look. The test should check that after the first paint frames[0].data() equals the poster's indices pointer, and that the cache completes. It should also check that the second loop matches the first, including a poster marked in one pixel so that later frames compose onto the mark.